The sources no longer follow one layout. Include lists are ordered by file name instead of by full path. Some lines run past the column width. Template heads, empty catch blocks, case labels and struct braces are written in several different styles. Hand-aligned tables drift as soon as an entry is added. The whole code base, including the address-book window, its tests and the engine and icon sources, should be brought into one consistent formatting style that a formatter can enforce. Reviews should then show only real changes, not whitespace and ordering noise. Behaviour must stay exactly as it is.

The address-book window source compiles and behaves correctly, but its layout is inconsistent. Its includes after the window's own header are sorted by bare file name: Connection, Settings, Criteria, DataCombo, and so on. Headers from core, core/engine, ui and ui/binding end up interleaved, so it is hard to see which modules the file depends on. Many of the menu-building calls to `item(...)` run well past the column width the rest of the file keeps to. The same goes for the `line` lambda's parameter list, the `entry` expression in `enableEntries`, and the `discardOrStay` message. Small things vary as well. The `quietly` template puts its `template<class F>` on its own line. Empty `catch` bodies are split over two lines, and `default: break;` is spread across lines. The test, engine and icon files show the same drift: `template <typename T` with a space in one place and without in another, `struct Alias` with the brace on the next line, and `sqlite3.h` sitting in a block of its own.

Fixing these by hand only lasts until the next edit. I would rather run the project's formatter over every source with one agreed configuration, and accept whatever it produces. That way a check can hold the style in place from then on. For includes this means sorting by full path, so core, core/engine, resources, ui and ui/binding each form a contiguous run. The window's own header stays first, separated by a blank line, and Qt headers stay in their own block after it. In the engine benchmark, `sqlite3.h` joins the angle-bracket block and sorts among the standard headers. That is acceptable because it is a plain C header with no ordering dependency on the others.

Some results look odd, and I am choosing to accept them rather than fight the tool. When a lambda is not the last argument to `item(...)`, the formatter breaks right after the opening parenthesis. So even short calls such as the Go To and pop-up entries become two lines. I could reorder `item`'s parameters so the lambda comes last, but that changes an interface for cosmetic reasons. Likewise, the toolbar table `kTools` goes to one entry per line because its columns no longer align. The `kTextFields` table stays in columns and is simply realigned, and the icon-name array goes one per line.

The main risk is semantic. Reordering includes could expose a header that silently relied on an earlier include. So each moved header in this file, such as `core/engine/Recordset.h` now following `core/engine/FieldType.h`, should compile on its own. Wrapped string literals must keep their exact text, because tests compare messages the user sees. For example, the tip text and the "First name field cannot be blank" message are only moved across lines; the tip's adjacent-literal concatenation stays the same. Nothing in the logic of `eventFilter`, `closeEvent` or `refreshRecords` changes, only where the lines break.

The same pass has to cover the other sources in one go, such as the address-book test, the engine benchmark and the icon registry. Otherwise the tree sits half in one style, and the next person to run the formatter produces a noisy unrelated change.

No new test is needed for behaviour. The existing window tests, which drive menus, tools and messages, should pass unchanged, and that is the evidence that nothing moved except whitespace and include order. What should pin the result down is a formatting check over the tree that fails when any file differs from the formatter's output. That check probably belongs wherever the build already runs its other checks, which still needs a look.